Pawn moves in the SAN output can come out ambiguous. In this game a square can hold more than one kind of piece, so two pawn-moving pieces on the same file may both reach the same square. The notation should then name the origin square exactly, so every move reads back uniquely.

Right now `san` handles pawn moves in one branch. A capture gets the origin file letter, and a quiet move gets no origin at all. That is fine in ordinary chess, where two pawns on one file can never reach the same square. Here kinds can overlap on a square, so another piece can move as a pawn from the same file to the same target with the same promotion. The file letter, or nothing, does not tell the two apart. I plan to scan the `legal` list, which the piece branch probably already uses, for a rival. A rival goes to the same square from a different origin on the same file, has the same promotion, and `examine` reports the same moving kind.

If there is a rival, I write the full origin square with `square_text(from)`, whether the move captures or not. Both pieces share the file, so a file letter alone cannot help. A rank alone would leave the file implied in a quiet move, so the whole square is the clear choice. Without a rival the output must stay exactly as it is now.

A test should build such a position and check the full-square prefix on both the quiet and the capture form. It should also confirm that ordinary pawn moves keep their current notation. I still need to check whether the SAN parser accepts a full square before a pawn destination.